Animated scrolls and page snaps in the scroll view always step at a fixed 60 frames a second. Some views slide plain pictures past and gain nothing from that rate, while they still pay for every repaint. Such a view should be able to choose how often a slide steps, and by default the behaviour should stay as it is today.

Right now runMotion starts m_motionTimer at 16 ms for every motion kind, or at 0 when animationTimeScale() is not above zero. setContentOffset, when animated, sets the Tween's leadMs from a hard-coded kFrameLeadMs of 16 and ticks once at once, so the first painted frame already shows movement. Both numbers assume 60 Hz. I am adding a per-view interval, m_slideFrameMs, with a default of 16 and a setter that clamps it to at least 1. For Tween motions it drives both the timer period and the lead. The lead has to follow the interval, because the first step should cover one real frame of the chosen rate. The constant kFrameLeadMs then has no use and goes.

Deceleration still ticks at 16, since a flick feels wrong at a coarse rate. The header says a page snap is also a slide. That holds only if snaps run as Tween, and I still need to check that. The zero-interval case for a non-positive time scale stays as it is. A test should set the interval to something like 50. It should then check that an animated setContentOffset's timer runs at that period, that a decelerating flick still uses 16, and that the default stays 16.